The program-area code reports its diagnostics with bare message numbers: 175, 176 and 177 while writing a program, 196 and 145 while reading, and 173, 174 and 45 while writing the area. A reader cannot tell what any of them says without opening the language tables, and a wrong number shows the wrong text with no warning. The code also includes the panes and utilities headers from the editor directory. Every diagnostic should be named by what it means and keep its current wording, and this model code should no longer depend on editor headers.

Today this file produces every diagnostic but one through `Text(n)` or `Line(n, arg)` with a literal index. `WriteProgram` reports a program with no children as 175, too many references as 143 with the program's text, a reference with no data or no link as 176, and each good reference as 177 with its text. `ToTree` opens with heading 196 and lists each used record under 145 with the program number. `FromTree` opens with heading 173, fails with 174 when `m_ProgramsTree` has no top-level items, and fails with 45 when `record == Records`. The comment there explains that the area holds 30 programs while the editor numbers up to 99. The file gets `C_ConfigurationPanes` and the utility helpers from headers under `editor/`.

There are two problems. The numbers carry no meaning at the call site, so a wrong index is easy to write and hard to spot in review. Index 45 especially sits far from its neighbours, and nothing says it means "too many programs". The second problem is layering: model code that builds and reads the image should not reach into the editor directory. The panes and utilities headers are moving under `model/`, and the other model files, such as the EEPROM format and the motor table, are changing their includes the same way.

My plan is a shared set of named message constants in the language directory, so each call reads as `Text(Msg::ProgramWithoutCycles)` or `Line(Msg::TooManyReferences, ...)`. Each name must select the same table entry that its number selects now, otherwise the user-visible text changes. I considered adding a comment beside each number, or local constants in this file. Comments drift out of date. Local constants would be duplicated in every file that uses messages, and the print code and EEPROM format use the same kind of indices. One shared list keeps the mapping in one place, and the compiler then catches a misspelt name where it could never catch a wrong number.

The logic stays the same. The checks, their order, the early `return false` paths, the `std::fill` with `UnusedByte`, and the record encoding (`record[1]` accumulating `StepsOf`, category code and number per reference) all stay as they are. The diagnostic levels (Heading, Error, Information) also stay. The only change at a call site is the message argument. One call in `ToTree` grows long enough to wrap, which is purely cosmetic.

Beyond this file, the include paths have to agree with where the headers actually land. That covers `model/Configurationpanes.h`, `model/Utilities.h` and the new messages header under `language/`. Anything else that still includes the old `editor/` paths needs a look so the build does not end up with two copies or a stale path. Each index used elsewhere, for example 41, 36 and 37 in printing, and 181 through 184 in the EEPROM format, needs its own name, so the list has to be complete before those files compile.

A test should pin down that the named messages resolve to the same strings as the old indices. It should also drive the three paths that matter here. A program item with no children should give the `ProgramWithoutCycles` error and return false. An empty programs tree should make `FromTree` report `NoPrograms`. Filling every record should hit the `TooManyPrograms` error at `record == Records`. A round trip through `FromTree` and `ToTree` should produce the same tree and the same Information lines as before.